When the program is killed while it stores a finished run, the mode's files can end up half updated. For example, the table may be renamed into place while KFPast.Log or the history line is not. The run's files should be stored all or none, and the next start should repair any partly stored run before reading.

Today the run's detail file, the table with the run counter and KFPast.Log are renamed into place together through a FileBatch. The history line is appended afterwards through AppendFinishedRun. A kill between renames, or before the append, leaves the records mixed. StartUpFiles only calls removeInterruptedWrites, which clears leftover temporary files and does nothing about a half-applied set. The end-of-run flow is moving to a journaled run commit that also covers the history line. Start-up therefore has to complete or roll back any interrupted commit first, via finishInterruptedCommit, and add its report to result.failures. It has to do this before makeWritableIfReadOnly and any loading, so nothing reads a mixed state.

There is one edge case. If the journal still exists after that call, the commit could not be finished, and its temporary files are probably what it needs to retry. So removeInterruptedWrites runs only when kCommitJournalName is absent. Tests should check three cases. A kill after some renames yields all new files at start-up. A journal with nothing applied yields all old files. An unfinishable journal keeps its temporaries and reports a failure.